Difficulty is passed around as a bare int (0, 1, 2) in the game start code, the score records and the tools and tests that build them. Nothing stops a caller from passing a meaningless number, and a reader cannot tell that StartGame's second argument is a difficulty. Some constants also carry a "k" prefix that the rest of the code base does not use. Difficulty should be a named type everywhere it is passed and stored, so that calls read clearly and the compiler catches mix-ups. The prefixed constants should follow the common naming. Game behaviour must not change.

Today StartGame takes an int difficulty. StartingMaxGhosts and StartingGhostKinds compare it with 1 and 2 and fall back to the easy values otherwise. Scores::GameMode is also an int, filled from g.difficulty, from parsed score lines and from loops such as i % 3 in this frame-time tool. This tool calls StartGame(g, 1, ...) to get a medium game, and Report prints frame_events::kLargeAllocation. The numbers work, but nothing ties them to a meaning.

I am moving every caller to the Difficulty enum. This tool passes MediumDifficulty. Where the stored games cycle through modes, I cast i % DifficultyCount, not i % 3, so the count lives in one place. The score parser and the other generators need the same static_cast, because they still read raw numbers from the file or loop over ints. The cast keeps the values stored on disk as they are, and old score files still load. An enum class would force casts at every array index, such as ghosts[d] in the tests, so a plain enum with implicit conversion to int is the lighter choice. I rename kStoredGames to StoredGames here, and kLargeAllocation to LargeAllocation both in frame_events and in the allocation counter that compares against it. Other files change in the same spirit: the HUD score text and the quit-code naming in the play loop. I still need to check that nothing else refers to the old constant names.

One edge case: a score file can hold a mode outside 0–2, and the cast accepts it silently. StartingMaxGhosts treats any unknown value as easy, which is what it did before. Tests should pin down that StartGame places the home with MediumDifficulty. They should also check that the limits are 2, 4 and 8 ghosts and 1, 2 and 3 kinds for Easy, Medium and Hard, indexed by the enum. Finally, each difficulty should give the same home twice from the same level.